When a design is evaluated with the rosenbrock4 solver, the stiff integration is run at tighter tolerances than when the same model is previewed. As a result the same broken model fails in two different ways. A model with a pole (dE/dt = K·E·E) says "could not be simulated" in the preview, but "rosenbrock4 gave up" when the design is evaluated. The tighter run also takes more steps. I want rosenbrock4 to integrate at the same tolerances whether or not its steps are being recorded, so that a model that cannot go on fails for the same reason in both places.

Today stiffSteps builds its rosenbrock4_controller with the absolute and relative tolerances scaled by toleranceShare(c). That share is recordedStiffToleranceShare, 0.03, whenever c.recording is set, and 1.0 otherwise. The comment on the constant gives the reason. The Fisher information differences predictions on the recorded steps, so at the full tolerances the relative standard errors drift by up to 2 %, or 11 % for a barely identifiable KON. At 0.03 they stay within 0.4 %, for some 2.3 times the steps. dopri5 has no such share.

The side effect shows up when a model cannot be integrated. At 3 % of the tolerances, rosenbrock4 near the pole of 1/(1 − K·t) does not shrink its steps until t stops moving. It creeps toward the pole slowly enough that the step budget projects it will not finish the interval, and ends as tooFast. On the page that surfaces as "rosenbrock4 gave up", while the preview, which does not record, reports the stalled message. The behaviour the user sees depends on a tolerance they never chose.

I am removing the share entirely, so stiffSteps always uses absoluteTolerance and relativeTolerance. I considered keeping a milder share, or having the budget recognise creeping toward a pole. Either would keep two regimes for one solver, and I don't see a reliable way to tell "creeping toward a pole" from "slow but finite". This does give up the accuracy margin the comment measured. The Fisher information tests for rosenbrock4 still need a look at the full tolerances to confirm their bounds hold. If they don't, that is a separate problem to settle, not something to hide behind the share. The helper toleranceShare and the long comment go with the constant.

The endings move in both directions, and the tests must say so. At full tolerances rosenbrock4 at the pole ends stalled, like dopri5, so the pole rows no longer need a per-solver expectation and both expect ending::stalled. Michaelis-Menten with Km −1 goes the other way. rosenbrock4 no longer stops moving the time at the singular point near 1 mg. It would creep along it for 16 s, and the budget now catches that as tooFast. The comment above integrationThatCannotGoOn_data needs rewording to describe both.

In the page-change tests, the "pole, rosenbrock4" row should now expect runStalled for the design evaluation, the same text as the dopri5 row. Its note about tighter Fisher tolerances becomes wrong and goes. What the tests pin down is the agreement itself: for the pole, preview and evaluation give the same stalled message on both solvers. Each unit-level ending also needs to arrive within a tenth of rosenbrock4's step limit, as the existing check requires.